The drawing-frame test fixture does not clean up the view table well. If a test fills the table with placeholder handles and stops early on a failed assertion, those handles stay in the table when the fixture tears down and closes the views. Emptying the table by hand also throws away every real view except the fixture's own window, including views a test opened while there was still room. Cleanup should remove only the placeholders, keep all real views, and run on its own at teardown. The helpers for listing open views should also be available to more tests.

FillViewTable fills the table with handles in a generation that no window of this process has, so that no lookup ever matches a real window. EmptyViewTable then calls ClearViewTable and adds `window` back. That loses any other real view in the table, such as one a test made before filling it. The lost view is never walked or closed, and the slot order changes too. Nothing calls the cleanup when a test stops partway, either. DrawingInMainFrame::TearDown is then left with a table of dead handles, and a dead handle ends every walk over the views.

With RemoveViewFromTable now in the view-table module, I can go through the slots and remove each handle for which IsWindow fails. I go from the highest slot down. Removing a slot moves the later views up by one, and going downward means each shifted view sits in a slot I have already checked, so none is skipped. Real views keep their order. FillViewTable sets a member flag, so it can no longer be static. EmptyViewTable clears the flag, and TearDown calls it while the flag is still set, before the base teardown runs. Because the flag is set before the loop, an ASSERT_EQ that returns early from FillViewTable still leaves the flag on.

I am also moving Views and ViewBesides into this fixture from the other fixture, which probably derives from it. The new test that makes a window while a view is captured needs them, to find the new view by comparing against the views that were open before. The fill/empty tests should check that a real view opened before the fill is still in the table afterwards. They should also check that a test stopping with the table full does not break the next one.